When column diagnosis runs on two threads, the pipeline wastes the second one. For each large batch, preparing the new names starts a thread of its own. Meanwhile the deciding thread finishes its short batch and waits, and reading can run only one batch ahead of deciding. The spare thread that already exists should do part of the name analysis whenever it has nothing to decide, and reading should be able to run further ahead. Verdicts must stay exactly as they are today. Judging without a pipeline, or on one thread, must keep working as now.

Today `ColumnJudge::AnalyseNames` splits a batch's new names between Prepare's thread and a helper it starts itself. Both take runs from one atomic counter, and each keeps its own `WordMemo`. The helper starts only when the count reaches `m_sharedFrom`. Around that, the pipeline in `Run` uses two slots. This thread prepares batch n while the worker decides batch n − 1, and that worker is joined before the next batch takes its slot. So a large batch can mean an extra thread for the names, while the deciding thread, whose work is short, sits idle.

My plan is to keep the claiming of runs as it is, in a function that takes the shared state as a small struct (names, places, count, counter). Then a thread owned by the caller can join in. The judge gets a callback to register. When a large batch's names wait, Prepare publishes the struct under a mutex, calls the callback, and works through runs itself. The caller's thread checks whether names are on offer and then helps. I prefer this to a pool inside the judge because the pipeline already has a thread that knows when it is idle. If no callback is registered, the current path with its own helper stays, and small batches are still analysed alone.

The hard part is lifetime. The struct lives on Prepare's stack, so it can be withdrawn only after every helper has left. I track a helper count and a condition variable, and a scope guard waits on them even when an exception leaves the function. The check for names on offer must also test the counter against the count, so a finished batch does not draw the worker back. The helper probably uses the second memo, so only one helper may be in at a time. On the pipeline side I need three slots, one persistent worker driven by a condition variable, a closing guard that marks cancelled or failed runs as abandoned, and removal of the callback before `Run` returns. The header comment changes too: Decide may now run beside Prepare of a later batch, not only the next one.

Tests should pin down that verdicts are identical with and without a helper, and that nothing is left published after an exception. They should also cover cancelling mid-run, the one-thread path, and a batch below `m_sharedFrom`.